In the reports window, the resize grip in the bottom-right corner overlaps the tab control, so it covers part of the tabs' bottom edge. The grip should sit in its own strip below the tab control, keeping the corner tidy and the tab content fully visible.

Right now frmReports builds a QVBoxLayout holding only tabReports, with 8-pixel margins all round to mimic the old 120-twip gap. The QSizeGrip picCorner is created as a child of the window but is not in the layout, and it keeps whatever size it chooses. So the grip probably ends up drawn over the tab control's lower-right corner, because an 8-pixel bottom margin leaves it too little room.

I'd rather not put the grip into the layout, since a vertical box would give it a row of its own and move the tabs around. Instead I'll fix the grip at 14 by 14 and make the bottom margin 14 to match, so a strip that tall is reserved under the tabs. The code that places picCorner in the corner still needs a look, to make sure it uses the grip's new fixed size. A test should check that the grip's rectangle does not overlap tabReports' geometry after a resize.